Opening the parts database leaves the main window half set up. The device type and part number lists get loaded, but the program never picks a transmit or receive mode, never sets a default stage count, and has nothing to read or write chain files. The stage operations (insert, copy, remove, clear, clear all, undo) are not available either. After the database opens, the window should start in transmit mode with ten stages, and chain files and stage editing should work from that starting point.

Right now Program owns the parts database, the chain, the stage editor, the device lists, the spec lookup and the device choice. It implements loadChartData and layoutMainWindow from core::MainWindowServices. In openPartsDatabase, after connecting, it turns off combo events and calls deviceLists_.loadDeviceTypeLists and loadPartNumberLists directly. No member holds a chain file reader or writer, the stage operations object, or the Tx/Rx mode switch. So nothing sets chain_.TxRxMode or a stage count at startup, and the mode-dependent setup never runs.

I'll add members for core::ChainFile, stageeditor::StageOperations and TxRxModeSwitch, and a DeviceLibraryAdapter that wraps deviceLists_ and specLookup_. ChainFile takes its device-library callbacks through that adapter rather than depending on devicelib directly. Program implements applyTxRxMode by forwarding to txRxMode_. The constructor then wires ChainFile to this (as main window services) and to the adapter, and attaches txRxMode_. openPartsDatabase no longer loads the lists itself. It sets NumStages to 10 and TxRxMode to "Tx", then calls applyTxRxMode. I expect the mode switch to handle the list loading for the chosen mode, but I need to check that applyTxRxMode actually reloads both lists, or the startup lists end up empty.

Member order matters because of construction order. deviceLibraryAdapter_ has to come after deviceLists_ and specLookup_. chainFile_ has to come before stageOperations_, and stageOperations_ before txRxMode_. signalChain_ and stageEditor_ must already be declared above all of these. A test should open the database and then check three things: TxRxMode is "Tx", NumStages is 10, and the device type and part number lists are filled. It should also confirm that a chain file round-trips through chainFile().